Safety of a body or a rule is declared as member functions of the generic conjunction and rule templates. Only the reader's safety code defines them, and only for the non-ground form. The model header thus promises a check it cannot provide. Safety should live with the parser's safety check and be callable on non-ground bodies and rules.

Right now TCONJUNCTION and TRULE declare an isSafe member, and the model header adds explicit specialization declarations for TCONJUNCTION<LITERAL> and TRULE<ATOM, LITERAL>. The safety source then specializes them to forward to isSafeBody and isSafeRule. So the model layer depends on the parser for these two definitions, and any other instantiation, such as the ground forms, declares a member that has no definition. I will drop the members and the specialization declarations. Instead I declare free functions isSafe(const CONJUNCTION&) and isSafe(const RULE&) in the safety header and move the doc comments there. The rule overload keeps the same behaviour: a null head falls back to an empty static DISJUNCTION, and the body pointer may be null.

Every caller has to switch from the member call to isSafe(x), and it needs the safety header included. That covers the constraint, weak constraint and query checks, standardizeBody's aggregate conjunction, and the tests. The existing test should still pin down two cases: a rule whose body loses r(Y) becomes unsafe, while that body alone stays safe.